The header's MayContain clamps the key length into the lengths_ bitmap with its own inline expression, while the source file keeps a separate helper doing the same clamp. The two could drift apart, leaving the filter and the code that fills it disagreeing. Both should share one definition.

MayContain in TextHashTable tests lengths_ at index "length < 64 ? length : 64", so every length of 64 or more shares one bit. The source file has a file-local LengthBit in an anonymous namespace with the identical expression, probably used where lengths_ bits get set on insert. Because the header cannot see an anonymous-namespace function, the clamp is written twice. If one copy changes, for example the cap, while the other does not, MayContain would wrongly report false for keys that are present.

I'll move LengthBit into the class as a private static constexpr member next to kFilterBits and have MayContain call it. Then I'll delete the anonymous-namespace copy so the source file's unqualified calls resolve to the member. Those calls probably sit in member functions; any free-function caller still needs a look. A test should pin the boundary lengths 63, 64 and 65, plus zero, where MayContain skips the first-byte check.